When the local offline tutorial is chosen from the help menu, the program hands the page to the system browser. The path is built from the working directory, so the tutorial is not found when the program starts from elsewhere. Nothing tells the user when the file is missing or when no browser opens. This applies to the online tutorial and the IDE download page as well, where a failed open does nothing at all. The local tutorial should open inside the program and be looked up the same way as the other bundled data. A missing file should be reported with its path. When a browser cannot be opened, the user should get the address so they can copy it.

Right now `popub_toural` and `popup_button` pass every address to `m_launcher` and ignore what happens next. The launcher is a `void` function, and by default it wraps `QDesktopServices::openUrl`, whose success result is thrown away. `localTutorialUrl` builds the path from `QDir::current()`, so it only works when the working directory is the install folder. Other code (the page URLs, firmware files and icons) is moving to `DataFolders::locate`, and the tutorial should follow the same lookup. Otherwise an installed program would find its editor pages but not its tutorial.

I will change the launcher type to `bool(const QUrl&)` so a failure can be seen. The default launcher then returns `openUrl`'s result, and `micropythongui::setBrowserLauncher` changes to the same signature. Both external openings, the online tutorial and the download page, go through one `openExternal` helper. When the launcher returns false, it shows an OK notice through `m_prompts->informationOk`. That notice carries the address from `unopenedAddressText`. I keep the text builder as a static function so tests can reproduce the exact wording. I considered putting the failure check inside the default launcher. I rejected that because a test-supplied launcher would then skip the notice, and the test needs to drive both outcomes.

For the local tutorial I will not go to the browser at all. It opens in a `TutorialWindow`, created lazily over `m_window` the first time it is needed and then reused. Links in that window are passed back through `openExternal`, so clicking out to the web gets the same failure handling. Before creating the window I check `QFileInfo(...).isFile()`. If the file is missing, the user gets a notice with the full path instead of a blank web view. The helper holds the window as a raw pointer, so the destructor deletes it. It is parented to `m_window`, so I still need to check whether that deletion is safe in the order things are torn down. Including `tutorialwindow.h` and `datafolders.h` comes in, and `QFileInfo` replaces the `QDir` include.

The test should check each chooser click. It should record whether the replaced launcher received the expected URL, given a launcher that returns true and one that returns false. It should check the information text in both cases, including the "cannot open the browser" text followed by the URL. It should also check that choosing the local tutorial reaches no browser and instead shows a view named `tutorialWindow`, loaded fully on the located file. A missing tutorial file should produce the path notice and no window.